When the application fills or copies into a surface that wraps the colour buffer the device draws into (ColorFill, UpdateSurface, StretchRect, UpdateTexture, GetRenderTargetData), a later Clear to the same colour leaves those pixels alone. Clear appears to treat tiles that no triangle touched as already at the cleared value, so stale fill colour survives the clear. Any write into the drawn buffer should count as a change, and the next clear should reset it. Separately, loaded textures should carry a box-filtered mip chain that can be locked for reading and sampled level by level, and a chain whose level sizes don't match should be rejected.

The device keeps per-tile dirty flags for its colour buffer. Clear seems to skip any tile that has not been marked since the last clear to the same base value. Only triangle rasterisation marks tiles. The surface operations write straight into the surface bytes and then call `changed()` on the target. That tells samplers following the surface to refresh, but it says nothing to the framebuffer's dirty map. So if a surface was created over `fb_.colour_pixels`, for example through `d3d9_create_lent_surface` with the framebuffer's pointer and pitch, a ColorFill into it is invisible to the clear logic. The next `clear(0)` then leaves the red pixels in place.

I plan to route all five write sites through one private helper, `surface_written`, declared in the device header next to `fill_clear_rect`. It needs a forward declaration of `d3d9_surface`. The helper still calls `changed()`, so sampler behaviour does not change. It then compares `surface->bits()` with `fb_.colour_pixels`. When they match, it marks the whole buffer dirty with `fb_mark_dirty`, using `fb_.colour_dirty`, `fb_.tile_shift` and the full extent. The bounds are `fb_.width - 1` and `fb_.height - 1`, so I guard on width and height being greater than zero to avoid a negative range.

Marking only the written rectangle would be more precise. But every call site computes its destination region differently: a fill rect, a copy offset, stretched bounds, whole mip levels. Threading each of those through is more error-prone than these rare operations justify. Marking everything only costs one full refill at the next clear. Changing Clear to always refill would also fix the bug, but it would throw away the tile optimisation for the common path. Comparing by pointer identity is cheap, and it catches exactly the surfaces aliasing the drawn buffer. A surface that aliases the buffer at an offset would be missed, but lent surfaces are probably created at the base pointer.

The test should clear to 0 and lend a surface over the framebuffer at its real pitch. It then ColorFills a 10-pixel square red and checks that a pixel inside reads 0xFF0000. After a second `clear(0)`, that pixel must read 0 again.

The texture side gets its own test. A 4×1 image built with `d3d9_texture_build_chain` should give three levels, the last one 1 pixel wide. Level 1 averages pairs with halves rounding up: 0xFF000080, and 0x00FF0001 where blue (0+1)/2 becomes 1. Level 2 then reads 0x80800041. A second read-only lock on a level that is already locked must fail, unlock must succeed, and locking level 3 must fail. The sampled levels must report a count of 3, and level 0 must share its texels pointer with the fast route's texels. Finally, dropping one lower level from the image must make creation return D3DERR_INVALIDCALL. Those pieces live elsewhere and still need a look to confirm they behave this way.